Every write through the atomic-save path waits for the disk twice: once on the data and once on the directory. That is right for the user's own files, but the palette optimizer writes several work files per run. It can rebuild those files whenever they are missing or damaged, yet a run still stalls on the disk for each of them. Work files should be able to skip that wait, while the user's files keep their full power-loss durability.

Right now writeTempFile always calls fsync on the temporary file after writing it and, when a mode is given, setting its permissions. writeFileAtomically then renames the temp file over the target and always calls syncDirectory. Every caller therefore pays for two disk flushes. The rename is what keeps the file whole for other readers. The flushes only add survival across a power cut, and that is worth nothing for files the program can regenerate.

I'll let the caller choose. A two-valued enum, ToDisk or Skip, gets passed down from writeFileAtomically into writeTempFile. It goes after the optional mode and defaults to ToDisk in both declarations, so existing callers keep today's behaviour unchanged. I prefer an enum to a bare bool because a call site then reads clearly, and because the choice sits next to an optional argument where a bool would be easy to mix up. With Skip, the fsync is skipped but close still runs and its error is still reported. The directory sync after a successful rename is skipped too. The error paths stay as they are: a failed temp write returns its errno, and a failed rename removes the temp file. The palette optimizer's work-file writes then need to pass Skip; those call sites still need a look.

Tests should pin down that with the injected FileSystemCalls, ToDisk still calls fsync and syncDirectory, and Skip calls neither. They should also check that with Skip the content is still fully written and renamed into place, and that the permission bits are still applied when an existing file is replaced.